The index page loads slowly on large archives. Its data now comes as two big scripts of rows plus two of texts, with clippings in project order and alternating between the halves. Each script grows with the archive, and one multi-megabyte script compiles far more slowly than the same data in smaller pieces. The newest clippings also show up only once everything has loaded. The page should get its clippings newest first, draw the first few almost at once, and load the rest in small pieces. Data files left over from an earlier index should not stay behind.

Today `Project::Add` sends each clipping's row and text into one of two halves, chosen by `(mHalves[0] + mHalves[1]) % 2`, and `HalfPart` maps them onto four of six `PartFile`s. `Join` then writes clippings-1/2.js as `window.pastelloIndexk = {...}` and texts-1/2.js as `window.pastelloTextsk = [...]`. It uses the running count `before` to decide which of a project's halves goes to which file, so the page reads every other clipping from each file in project order. Four files exist no matter how big the archive is. Nothing reaches the page sorted by date, so the newest clippings sit wherever their project happens to fall.

Raising the number of halves would not help, because the halves are tied to project order. To sort across projects I need each clipping's place in the part files. So `ProjectListing` keeps, for each clipping, its date and the offset and byte length of its row and of its text. Only two part files remain for the page, one for rows and one for texts. The commas between items move out of `Add` and into `Join`, since the order is not known until then. `End` returns the listing it has built up, so it stops being const. `ranges` shrinks to the JSON lines and CSV ranges. `Add` also records the project's name once, as an ASCII JSON string, and the first file can then list the projects.

In `Join` I gather pointers to every page clipping and `stable_sort` them with the later date first. Dates share one form, so comparing them as strings is enough. A clipping with no date has an empty string, which sorts last. Because the projects arrive in order and the sort is stable, clippings with the same date stay in project and number order. Then I split the list into files. The first holds up to 48 KiB, so the newest clippings draw at once. The rest hold up to 512 KiB each, a size that compiles fast and side by side. A file always takes at least one clipping, so one huge clipping gets a file to itself. The size estimate adds 2 bytes per clipping for the separating commas.

Each file is a single `pastelloIndex.push({...});` call carrying `"piece":k` plus `rows` and `texts` in the same order. Only the first also carries `pieces`, the total `clippings`, `projects`, `fileKinds` and `skipped`. With no clippings at all, `starts` becomes {0,0}, so one file is still written with empty arrays and `pieces` 1, and the page has something to load. I finish each file before opening the next, and the JSON lines and CSV listings last. Afterwards I remove any clippings-k.js numbered past the new count, and the old texts-1.js and texts-2.js. Otherwise an earlier, larger index would leave files the page might pick up.

Other parts need to change too. The header's `ProjectListing`, `Project` and `mParts` sizes must match. `Clippings()` becomes `page.size()`. The page's own script probably has to define `pastelloIndex.push` and use `pieces` to load the rest, and that still needs a look. The `Join` comment in the header should say "pieces" instead of "halves".

Tests should read clippings-1.js, then 2.js and on, and check several things. Each file is exactly one push statement and all ASCII. `piece` matches the file's number. `rows` and `texts` have the same length. Joined in order, the rows equal the clippings.jsonl lines sorted newest first, with same-date clippings kept in export order. They should also cover an archive large enough to need several files, with the first one kept small. Finally, a rerun with fewer clippings must leave no higher-numbered files and no texts-*.js.